The large-report compare child still builds its engine environment from the old `apollo_env.h` and `TApolloEnv`. The rest of the code now uses the renamed engine settings type, so this benchmark or child-run file needs to follow that rename. Otherwise it stops building alongside the other files.

Today `compareChild` silences messages through a `RecordingMessageService`. It then constructs a `zel::TApolloEnv` on the stack, sets deleted records hidden and exact matching on, and compares the large report against the revised one. The compare test, the CLI `runCompare`, the compare window test and the main window's `start()` are all moving from `TApolloEnv` to `EngineSettings` in `engine_settings.h`. The export child is moving to `ReportTable` as well. This file would keep including a header and naming a type that are going away. The fix is a straight substitution: include `engine_settings.h` and declare `zel::EngineSettings env` with the same two setters.

The setters `SetDeleted` and `SetExact` keep their names in the other callers, so the behaviour here should not change. Unlike `runCompare`, this child does not set `SetCentury`, and I leave that as it is. I also drop a stray blank line after the includes. This file does not touch the table type, so nothing else needs renaming here. The existing compare tests should still pass, since they cover the same settings through the new type.